The extraction progress window can only be cancelled by its Cancel button or by closing the window. Pressing Escape does nothing, although that is the key a user reaches for. The window also has no way to show progress for one large copy measured in bytes. It can only count entries. Escape should cancel in the same way the button does, and only once. The window should also be able to show byte-based progress as a percentage for a single big file.

Right now the cancel logic lives inside the lambda connected to btCancel's clicked signal. That lambda disables the button and emits cancelRequested. closeEvent reaches the same logic indirectly: it ignores the close and calls btCancel->click() when the button is still enabled. Adding Escape by calling click() once more would copy that indirection. Instead I'm moving the cancel step into one public RequestCancel method. It returns early if the button is already disabled, and otherwise disables the button and emits the signal. The button, closeEvent and a new keyPressEvent override all call it. The enabled state then serves as the "already asked" flag in one place. Repeated Escapes, or Escape followed by a close, emit the signal only once. Making the method public also lets other code ask for a cancel without simulating a click.

keyPressEvent handles Qt::Key_Escape and passes every other key to QWidget::keyPressEvent, so normal key handling is unchanged. The header needs the override declaration, and the source needs the QKeyEvent include.

For one large copy, SetShare sets the bar's maximum to 100 and sets its value to done*100/total. It falls back to 0 when total is not positive, which avoids a division by zero. The intermediate product is computed in qint64. It also sets the label text. Callers elsewhere probably still need to use it.

A test should check three things. Escape emits cancelRequested exactly once and disables the button. A later close or Escape emits nothing more. SetShare with a total of zero leaves the bar at 0.